The main window's exchanges have several gaps. The input controls lock only at the hand-over, up to one monitor interval after the click, so a click in between can change or silently drop a write. The configuration write follows the boxes as they stand during the write, not as they stood at the click. A reply that arrives after its take can be filed as the next register's value. And if the link is lost while monitoring, the version is never rated again, so a unit with refused firmware could be written to. All four should be fixed.

Right now `Prepare` sets the timer interval, the first step and the state, but the controls stay enabled until the next Timer1 tick hands the exchange over. That leaves up to one monitor interval in which a second click can change the exchange. I'll move `host_.SetInputControlsEnabled(false)` into `Prepare` itself, and into `OpenCalibrationOnNextTick` as well. `ResumeMonitoring` then has to enable the controls again. It should also reset the missed-reply count and call `ReadingsStartOver`, so the trend does not join readings taken before the calibration window to those taken after.

`PrepareConfigurationWrite` reads `TickedGroups()` only to pick the first step, and the later steps probably ask the host again. So a box ticked or cleared during the write changes which steps run and where the write ends. I'll snapshot the four `WriteGroupTicked` values into a `writeGroups_` member at the click and use that snapshot for the whole write. The old `TickedGroups` helper then goes away. I'll also expose `ConfigurationWriteGroups()` so a test can check that the groups stay as they were at the click. The test should tick a box after the click and also clear one, then run the steps and expect the step list chosen at the click, with 4 and 12 or just 4.

`ExchangeStep` has a `discardFirst` flag. Reads discard only before their first request, the identify write does the same, and the configuration write discards before each request. A read of one register answers in the same form as any other read, so a late reply to the previous read passes for the next one. I'll remove the flag and discard before every send. This raises the expected take counts in the steps test: IR goes from 4 to 6, CR from 3 to 4, the identify write from 5 to 8, and the identify write whose take fails from 2 to 3. The Unbuildable and SendFails cases keep their counts. A new test queues a late reply before each send step in all four exchanges and checks that its value never reaches the store image.

The biggest gap is the lost link. While monitoring, the machine never goes back to the version check, yet the lead may have been moved to another unit. I see two signals for this. The first is a whole cycle without an accepted reply, which is `repliesMissed_ >= MonitorCycleTicks / 2` checked after the step advances. The second is the port's `DevicesLost()` count changing since it was last looked at. I track the count in both Monitor and CheckOperatingVersion so it stays current, but I only act on it in Monitor. Both signals lead to `CheckVersionAgain`, which does what a port choice does: restart the cycle from its first block, lock the controls, and turn the exchange timers off.

There are edge cases. Two silent replies must not count as a loss yet. Once the version check is back, another unit with firmware V100099B must get Bad 151 and message 151 in the check. A version register with empty text should report Bad 276, stay in the check, and pass once a valid version arrives. I want tests for each of these.

The existing failing-port test also changes. Six ticks of total failure are now a whole silent cycle, so after the three Bad 122 calls I expect Controls off, Timer1 on, Timer2 off and Timer3 off. The Prepare test should expect "Controls off" first, and it should check that call right after the click, before the tick.